When unpacking a message fails partway through, the exception says what went wrong but not where. With deeply nested objects and vectors, a user cannot tell which object, which parameter, or which list element held the bad bytes, or at what byte offset that value began. Packing has the same gap. I want failures from both unpacking and packing to carry a location trail: the chain of object names, parameter names and types, vector indices, and input positions leading to the failing value. It should be attached to the raised exception so the original error is preserved.

Right now the reader fails by returning nullptr up through read_vector_body, read_object_body and read_object. Each level just passes the null along, so by the time parser_unpack sees it the only context is whatever the innermost code put into the Python exception. The Reader struct keeps the current position, but that is the position where reading stopped, not where the failing value began. Neither a parameter name nor a vector index survives. The writer has the same shape: write_object_body and write_vector_body return -1 with nothing added.

The cheapest point to capture context is the unwind itself. Every frame that returns failure already knows what it was working on. I give Reader and Writer a pointer to an ErrorPath, which the shared header provides. A failing frame appends its piece on the way out: the element index, element name and start offset in a vector, the parameter name, type name and start offset in an object, and the object name. Recording only on failure keeps the success path free of bookkeeping. I considered keeping a stack pushed on entry to every value, but that costs something on every read just to help in the rare case. I also considered rewrapping the exception at each level, but that would hide the original exception type. For the same reason the note is attached once, in parser_unpack, through path.add_note(true), and not by formatting a new error. Since entries arrive innermost first, ErrorPath probably has to reverse them when it renders the note. That needs checking.

The start offset needs care. In read_object_body I take position before read_param, so the recorded offset points at the beginning of the failing value and not at wherever reading stopped. read_vector_body already keeps `before`. When PyDict_Copy of the template dict fails, no parameter is involved yet, so that case records only the object name. The writer has no meaningful input offset and passes 0. A gather failure or a failure writing the object id records just the object. The short-input case, where error_flag is set and the value is still returned, is not a failure and gets no note, so the existing "Parse error at position" path stays as it is. I put two small lambdas in write_object_body, fail and fail_object, so each of its return -1 sites after them becomes a single call. The other readers and writers that propagate failure probably need the same treatment, and that still needs a look.

For tests: a nested object whose inner vector holds a malformed element should raise the original exception type, with a note naming the outer object, the parameter, the index and the element's start offset in outer-to-inner order. A packing test should pass a wrong-typed value for a nested parameter and check that the note names that parameter. A truncated buffer should still give the plain position error with no note.